At first start, the list dock is sized only from its trees' column headers and sample texts such as a date. Item texts already in the trees, for example long names, can still end up cut off. The dock and window should open wide enough to show both the headers and the items' current texts whole, so nothing is truncated on first view.

TreeWidthForColumns currently returns a width that fits each visible column's header and its sample, plus the frame and a scroll bar. The sample is described as the longest text the items hold that is not the user's, such as a date. The user's own texts are ignored, so a tree holding long entries reports a width that cuts them. FitListDockAtFirstStart builds on that width, and its comment says it fits the widest of the trees' headers. So the dock inherits the same shortfall. I want each column to be at least as wide as the widest of its items' present texts as well as its header and sample. The sample then becomes a text the items may come to hold, not the longest one they hold now. I keep the samples map, because a date column may be empty when the window first opens and still needs room.

The declarations' signatures stay as they are. Only the behaviour and the comments change, so callers need no edits. Probably the implementation should measure text the way the view draws it, including indentation for child items and any icons, so the result matches what the view actually cuts. Hidden columns should stay out of the sum, as they already are for headers. A test should fill a tree with an item text wider than its header and its sample and check that the returned width covers that text plus the frame and scroll bar. A second case should check that an empty column still gets its sample's width.